Loading a large XML document takes more memory than the file itself. Every element and attribute name is kept as its own separate string, even though a big file repeats the same few names thousands of times. Names should be shared so memory tracks the document's real content. The too-deep-nesting error should also say why it failed and give the depth limit, not just the generic structure message.

Right now readName returns m_text.mid(start, length), so each name in the document is a fresh QString allocation. A file with a million `<item>` elements ends up holding a million copies of "item". I'll keep a per-parser table, m_names, a QHash keyed by QStringView into m_text and mapping to a single shared QString. A repeated name then just returns the existing implicitly shared string. Using views as keys avoids allocating on lookup, and it's valid because m_text lives as long as the parser and the table does. I'm also switching the BOM branch in DecodeDocument from bytes.mid(3) to a sliced QByteArrayView, which matches the UTF-16 branches and avoids a copy of the whole buffer. The table needs QHash and QStringView includes in the header.

Separately, the kMaxDepth check calls failStructure, whose message says nothing about depth. I'll make it call fail with kStructure plus " (превышена глубина вложенности %1)", filled in with kMaxDepth, at the same m_pos. The header comment and the existing depth test should then expect the full text, with the column unchanged. Interning needs no new test beyond the existing parse results staying identical.